The command-line front end mixes two naming styles. The shared helpers for reporting errors, printing output, loading, saving and locking images, and parsing options, together with the file-local helpers of each command, are named in lower camel case: fail, usage, out, loadImage, takeFlag, channelsTable and so on. The commands themselves and the core functions they call (New, Channels, LoadDatFile, FeatureLines, FormatTextTable) start with a capital. The mismatch makes the code harder to read and search. All function names in the CLI code should follow one convention, leading capital included, with no change in behaviour or output.

At present the view commands in this file use helpers named in lower camel case, while the names around them are capitalised. takeViewOptions takes --json through takeFlag, applies --lang through takeLanguageOption, reports a bad value through usage, and then checks for exactly one positional argument with checkPositional. channelHeadings, channelsJson and channelsTable build the channel listing. New uses checkPositional, lockFile and saveImage. Channels and Features load with loadImage and print with out. The command entry points (New, Channels, Features) and the core calls (NewImage, DecodeChannel, FeatureLines, JsonString, FormatTextTable, RowLabel, ColumnHeader) already start with a capital, so each function in this file reads as two styles side by side.

There is no bug here. What I want is consistency. The shared CLI header declares fail, usage, out, outBytes, done, finishOutput, loadImage, saveImage, checkRewritable, checkArgumentEncoding, lockFile and checkOutput. I am capitalising all of them together with their definitions, so this file has to follow. I could keep the file-local helpers in lower case because they sit in an anonymous namespace and nothing else sees them. That would leave one more split convention inside this file, so I am capitalising takeViewOptions, channelHeadings, channelsJson and channelsTable as well. The export/import file does the same with its local writeCsv and readCsv.

This is a pure rename. The bodies stay the same: the same flag string "--json", the same positional count of 1, the same exit codes (kExitOk, kExitFailure), the same ternary between the JSON and table output, and the same JSON framing in Features. The order of calls in New still matters. LockFile must succeed before SaveImage runs, and the && short-circuit keeps that order, so nothing about locking changes.

The main risk is a call site that keeps an old name. Since the declarations change in the header, any missed caller fails to compile rather than misbehaving, and the compiler gives me the full list. The overloaded Fail (QString and Status) has to be renamed as a pair. Otherwise one overload would be unreachable under the new name and calls with a Status would not resolve. Helpers that this file calls but whose declarations I have not gone through yet, such as TakeFlag, TakeLanguageOption and CheckPositional, need the same treatment in the header and in their definitions. The rest of the option helpers (takeOption and the port/file parser) still need a look. Comments that mention the old names, such as the note on done() in the finishOutput description, should be updated too so they do not point at functions that no longer exist.

I could leave the names alone and only document the convention. But the header is the one place every command goes through, and a half-applied rule invites new code in the old style. Renaming everything at once while the set is small is cheaper than doing it later.

For tests, nothing new in behaviour needs pinning. The existing CLI tests should pass unchanged. They should show that new still creates an image and refuses a locked file, that channels and features print the same table and the same JSON with and without --json, that a bad --lang value still exits with the usage status and hint, and that a wrong argument count is still rejected. A clean build across the whole CLI target is the real check that no old name is left.